When a SAM header is built from Python or a scan is loaded from a file, a value that only makes sense after a unit mix-up passes silently. Examples are a sample rate given in Hz or a pixel size given in nm. Users should get a warning when this happens, because such values quietly corrupt every later calculation.

Today the diagnostics header declares register_diagnostics, the korvane_warning_category accessor and warn_mixed_samplerates. That last one already shows the pattern: it raises a SampleRateWarning only when the condition holds, and it raises it as an error when the warning filters say so. Nothing looks at a single header's units. I'm declaring warn_implausible_units(const sam_header&) next to it, under a new UnitWarning category that register_diagnostics will also register. This means including the core sam_header header and updating the comment so it names all three categories.

There are two entry points that call it. The keyword init in the header binding calls it after the extra map is filled in, just before the header is constructed. load_scan_released calls it after load_scan returns. That call has to come once the scan is back, outside the released lambda, because warning needs the interpreter. The implausibility thresholds still need choosing in the definition, and probably should stay conservative so genuine values never warn. Tests should check three things: a Hz-scale rate and an nm-scale pixel size each warn with UnitWarning, normal values stay silent, and an "error" filter turns the warning into an exception on both paths.